The color-key transparency code is copied in two places: drawing a transparent bitmap and adding a masked image to an image list. Both copies must stay in step, so I want a single shared implementation that gives both paths the same key-color handling.

Today TBitmap::Draw and TImageList::AddMasked each convert the source to Format_ARGB32, walk every scanline, and replace any pixel whose value masked with RGB_MASK equals the key. Draw writes 0 into matching pixels, while AddMasked writes transparentPixel. Before merging them I need to confirm what transparentPixel actually holds. If it differs from what the shared routine writes, image-list output would quietly change. I would rather make the two agree on purpose than by accident.

I'll pull the loop into a free function in a small color_key header that takes a QImage and a QRgb key. A TBitmap member would not fit AddMasked, because it keys on maskColor, possibly taken from the bottom-left pixel, and not on TransparentColor. Each caller keeps building its own key, since Draw applies colorMask and AddMasked applies 0x00FFFFFF.

A test should pin down four things. A pixel exactly equal to the key becomes transparent. A pixel that differs in one channel stays as it is. Source alpha is ignored when matching. Both callers produce identical pixels for the same input and key.